The user-management form writes users through its own helper functions, not through the record source that every other form uses. The unique-username check and the rule against deleting an administrator should run inside the same transaction as the write itself. This keeps the checks and the write consistent with each other, and it lets the form go back to the shared insert, update and delete path.

Right now each write in the record source opens its own Transaction, stops if it is not active, then runs the INSERT … RETURNING, the UPDATE or the DELETE and commits. That leaves a form no way to check something against the table inside that same transaction. frmGestioneUtenti therefore bypasses the source and calls users::writeUser and users::removeUser. Each of those probably repeats the transaction handling and adds its own check.

I'll let each of insert, update and removeCurrent take an optional callable. It receives the QSqlDatabase and returns a Status, and it runs right after the transaction opens. It defaults to empty, so the other callers don't change. A failure is returned before any statement runs, and the Transaction presumably rolls back when it goes out of scope. I'll put "transaction active, then guard" in one shared helper so the three write paths stay the same.

Doing the check before calling insert would leave a gap between the check and the write, which is why the guard runs inside the transaction.

On the user side, I'll add users::nameIsFree and users::notAnAdministrator, which return guards. save() will pass currentId() to nameIsFree; what update does when there is no current row still needs a look. Tests should show:
- a duplicate name is rejected and no row is written;
- deleting an administrator is refused and the row stays;
- an empty guard behaves exactly as before.